The randomized test of the support form's language choice only ever picks among English, German, French and Spanish, so entries beyond those four are never exercised. The random steps should be able to reach every language entry the test lists.

Right now `languageCodes` is a fixed four-element array of "en", "de", "fr" and "es", and `randomStep` picks a Language choice with `random.below(4)`. That hard-coded 4 has to match the array's declared size by hand, so adding entries to the table alone would still leave the random walk stuck on the first four. I am extending the table to the further codes it should cover. I am also letting the compiler size the array, and deriving the bound from `std::size(languageCodes)`, which needs `<iterator>`. That way the pick range and the table can't drift apart again. The result is cast to int because `below` takes an int.

"cn" ends up listed twice in the new table, which is unclear and worth a second look before I finish. Whatever code turns a choice index into an expected page probably indexes `languageCodes` too, so it needs checking that it handles the higher indices. A test run should show Language steps landing on indices past 3 and producing the matching page.